When the program cannot reach the database server while opening a connection, the error message says how long it waited for an answer, not how long it waited to connect. The number the user sees is the wrong one and can mislead them about what failed. The message for a failed connection should report the connection wait, and errors after connecting should keep reporting the answer wait.

Today LanzaErrorBase turns the "server gone" and "connection lost" codes into a Spanish message. That message always fills in the seconds from segundos(&Esperas::nRespuesta). Connection::Reabre calls it both when base.open() fails and when the session lock-timeout statement fails. Reabre configures two separate waits, esperas.nConexion and esperas.nRespuesta. So when open() fails, the user is told the answer wait, even though the wait that applied was the connection one. The error carries no reliable marker of which phase it came from, so only the caller can say. I add a boolean parameter, defaulting to false in the header declaration so every existing call keeps its meaning. Only the open() failure in Reabre passes true. The session exec right after it stays on the answer wait, since by then the connection is up. The header comment needs a phrase about the new parameter.

A test should make open() fail with one of those two codes and check the message names the nConexion seconds. A failing query after connecting should still show nRespuesta. Whether other open() call sites exist elsewhere and should pass true still needs a look.